The own-recipes window identifies its kind of recipe in three separate ways. The query setup gets an enum value, the window title is a hard-coded "Eigene Rezepturen" string, and printing gets the bare number 2 together with the raw text of the total field. The standard-recipe window and the print dialog now use one shared description of each recipe kind and a parsed sheet total. This window should do the same, so that its title, query and printed sheet cannot drift apart.

Right now TFRezepturEigen calls WindowQueries::setUpRecipes with WindowQueries::RecipeKind::Own. In translateTexts it sets the title through tr("Eigene Rezepturen"). In wwDBNavigator1Button5Click it passes the magic number 2 and JvEdit1->text() to Printing::PrintRecipes. The print dialog used to map 2 to Own and everything else to Standard1K. That mapping is gone: TFBeforePrint now takes a const RecipeKind& and a SheetTotal. TFRezeptur already picks its caption, storage path and query from a RecipeKind. So this window has to move to the same interface, or it stops building and keeps its own copy of the caption.

I'll include core/data/recipekind.h and pass RecipeKind::of(RecipeKind::Id::Own) to setUpRecipes and to PrintRecipes. The title will come from Messages::text applied to the kind's caption, the way TFRezeptur does it. That is better than keeping a local tr() string, because the caption then lives in one place. I will need to check that the Own entry's caption really reads "Eigene Rezepturen", so the visible title stays the same. The total is wrapped with SheetTotal::read(JvEdit1->text()). The print dialog now validates it via m_total.value() before it moves the cursor, as the old NumberText::toDouble check did.

Unlike TFRezeptur, this window has only one kind, so there is no "not set up yet" fallback to handle. A test should pin three things. The window title equals the Own kind's caption. Printing hands the Own kind to the dialog, so the selected-recipe lookup uses the own table. A non-numeric total is still rejected before the record position changes.